The benchmark programs each carry their own copies of small timing helpers. One has its own median and times work with std::chrono's steady clock. Another has its own performance-counter clock and picks its median inline. The copies can drift apart, and figures from different benches may then be computed in slightly different ways. The app-level bench should time work and take medians exactly the way the other benches do, so that their numbers can be compared and the helpers live in one place.

In this bench, TimeMs reads std::chrono::steady_clock before and after the work and returns the difference in milliseconds. A file-local Median sorts a copy of the vector and returns the element at index size/2. The dock-drag bench does the same job differently. It has a static NowMs built on QueryPerformanceCounter and takes its median as times[times.size() / 2] after sorting. Two clocks and two median routines is exactly the duplication I want gone. The shared header now provides bench::NowMs and bench::Median, and the dock bench already uses them.

I'll include that header and drop the chrono include, which probably nothing else here needs. I'll delete the local Median and have TimeMs subtract two bench::NowMs readings. Every Median call becomes bench::Median: all four of them, including the bicubic cache, the resize button, and the library photo load. I'm not adding a second wrapper around the clock. TimeMs still takes a std::function, so the call sites stay as they are.

There are edge cases. The old Median took its vector by value and sorted it. I need to check that bench::Median behaves the same on unsorted input, or sorts internally, and what it does on an even count, since the old code took the upper middle element. An empty vector was undefined before, and the loops here always push at least one sample if the run count is positive. The algorithm header probably stays for other uses. A test should give bench::Median unsorted odd and even inputs and check it matches the old index-size/2 result. It should also check that NowMs differences are non-negative and in milliseconds.